The workload records no link between a frame's sprite (S2D) commands and the draw calls and texture each one produced. Inspector tools such as the new game editor therefore cannot tell which calls or texture belong to a given sprite command. That makes sprite textures hard to find for replacement or dumping.

The workload class already keeps per-frame lists for uploads, framebuffer pairs, warnings, call groups and lights. Nothing among them ties a sprite command to its output. I want one small record per sprite command. It holds the framebuffer pair index and projection index it fell into, and the range of draw calls it became, given as a first call index plus a count rather than a list. It also holds the hash of the texture it drew. The list lives beside the others as s2dCommands. Default zero values keep an empty or partly filled entry harmless.

Whoever interprets the sprite commands still has to append these entries. The per-frame reset probably needs to clear the list like the other vectors, which I have to check. A test should pin down that the call range of each entry matches the calls it produced, and that the texture hash equals the one the texture cache sees, so the editor can look the texture up.